The automap window depends on the whole game shell. It includes the shell's game header and the field window header, it reaches into the field window object to find where to place itself, and it works out the stair object codes from the edition's side flag. Because of this the map can't be built or tested without the full shell and a real field window. I want the automap to depend only on the engine core, the same as the movement code now does. Map drawing and window placement should behave exactly as they do today.

Today AutomapWindow holds a Game& and uses it in three places. The constructor takes the ui from it. ShowMap reads the state from it and picks the stair objects with game_.edition.side(), which gives 101/102 on one side and 1/2 otherwise. show() calls game_.field().window() and reads the field window's x, y and width so it can sit 12 pixels to its right, clamped to the screen bounds. That last call needs the concrete FieldWindow type and the shell, and those two headers are what tie this file to the shell layer.

The engine now offers a windows() service, and the game implements fieldWindowRect(), which returns the field window's x, y, width and height as a plat::Rect. So I can switch the member to Engine& engine_, include only core/engine.h, and build the position from that rect. The formula stays min(field.x + field.w + 12, screen right − map width), then max with screen.x, with y taken from field.y. I could forward-declare FieldWindow and keep calling field(), but that still pulls the shell into the file. For the stairs, I'd rather read the codes from the edition, which should carry them as stairsUp and stairsDown, than keep the side() branch here. I still need to check that every edition sets those values to match the old 101/102 and 1/2 split. Otherwise the stair markers will quietly vanish.

The header has to change in the same way: forward-declare Engine and store Engine& engine_. Game no longer owns the automap, so whoever creates it needs a look. A test should check that with a fake engine the stair markers still appear for both edition sides. It should also check the placement: beside the field window when there is room, clamped at the screen's right edge, and never left of screen.x.